When a JPEG is read at reduced size and its EXIF orientation says the picture is turned a quarter (orientations 5 to 8), the result is wrong. The requested minimum size is compared against the stored sides, not the upright ones, and the reported full size comes back with width and height swapped. Both should describe the picture as it is shown, exactly as a full read reports it.

Right now `Decode` computes `scale_num` by passing `AtLeast` to `ReducedScale` against the stored dimensions in `D.Info`. It also fills `*FullSize` from the stored `Width` and `Height`. For orientations 5 through 8 the picture is turned back after decoding, so its sides trade places. A caller asking for at least 6×4 of a 48×32 upright photo stored as 32×48 gets its request matched against the wrong axes. The chosen scale can then be too small or too large, and the reported full size is transposed.

The fix is a `Turned` flag for orientations 5 to 8, computed once where `out_color_space` is set. When it is set, I hand `ReducedScale` the transposed `AtLeast` so the comparison happens in stored coordinates, and I swap the `FullSize` pair. I'm transposing the request rather than the stored dimensions so that libjpeg's own width/height stay coherent for `jpeg_calc_output_dimensions`. An empty `AtLeast` transposes to an empty size, so "no reduction asked for" is unaffected.

A test should read fixtures for all eight orientations asking for 6×4. It should expect an upright full size of 48×32 and an image of 6×4. Plain unrotated cases should still pick the smallest covering scale and never enlarge.